The main window does too much. It owns the instrument link, the command queue, the worker thread, the readings journal and the calibration feed. Every control change the worker makes blocks the worker until the window's thread has handled it. Closing the window therefore needs a special event loop and a timer that keeps serving those waits. I want the instrument side to run on its own, with the window acting only as a view of what the worker reports. The worker should not stall on the GUI, shutdown should be simple, and the instrument logic should be usable and testable without a dialog.

Right now CVorenxDlg inherits WorkerHost. The worker calls SetStatusText, SetRunText, SelectPort, RedrawPanel, UpdateReadingsTable, RefreshFromInstrument and ResetReadingsTable on its own thread. Each of these goes through OnWindowThread, which does a BlockingQueuedConnection and counts the pending calls in m_handOffs. The dialog also holds worker-side state: m_sampleClock, m_lastSampleTime, m_lastJournalStatus, the journal and its reporter, m_calibrationRun and m_fastPolling. SetStatusText notes the status in the journal on the worker thread and then feeds the calibration run on the window's thread. The window is therefore both the instrument's owner and its display, and they are coupled by a blocking hand-off.

That coupling is where the pain comes from. Because the worker may be parked in a hand-off, StopWorker cannot simply join. It spins a QEventLoop and starts a 5 ms QTimer that calls sendPostedEvents for MetaCall, in case the close itself arrived inside a queued call. It also needs an on-finished hook that quits the loop. This is fragile, and it means a busy or modal GUI slows polling.

I'll move everything instrument-side into an InstrumentStation object that the dialog holds as a member. The station owns the link, the queue, the worker, the journal, the sample clock and the calibration feeding. It emits signals (StatusTextChanged, RunTextChanged, PortSelected, ReadingsReset, ReadingAdded, InstrumentRefreshed, JournalProblemChanged) that reach the window queued, in the order the worker made them. The view functions become plain window-thread slots with no wrapping. UpdateReadingsTable takes a ReadingRow instead of a poll result, so the worker has already decoded the row. I could have kept WorkerHost and just switched the hand-offs to non-blocking invokes. That would still leave the journal, the clock and the calibration state stranded in the dialog, and it would not give a dialog-free unit.

Two things can't become fire-and-forget. FitSourceField returns a value the worker needs, so it stays a question the worker waits on, registered through SetSourceFieldFitter. The station must answer it itself when stopping, otherwise Stop would deadlock. The panel is composed on the worker after a poll and queues its own repaint, through SetPanelComposer. The port-problem source now runs while the worker may be touching the library, so its comment has to stop promising otherwise. The interval choice goes through the station, because it alone knows whether a calibration run is forcing the fastest interval. EndCalibrationRun moves there too, and both the destructor and done() call it before stopping.

Member order matters. m_station is declared right after m_display, ahead of m_link and m_commands, which become references into it, so the existing handlers and the panel keep working unchanged. DisplayLength now forwards to the station's atomic. WorkerFinished, Worker and Journal forward as well. PendingHandOffs now counts undelivered reports. StopWorker shrinks to requesting the stop and calling m_station.Stop(). The connections are made in ConnectStation just before m_station.Start(), so every control already exists when the first report arrives.

Tests should check several things. Reports arrive on the window thread in worker order. A status change to a disconnected state fills the tooltip from the port-problem source and redraws the panel. SelectPort with 10 or more leaves no selection and queues nothing. Closing while the worker waits in FitSourceField finishes and joins cleanly. A second close during the first is ignored. Changing the interval during a calibration run doesn't override the fastest interval until the run ends. The tests that used PendingHandOffs probably need a look, since its meaning shifts to reports the window hasn't shown yet.